The Fetion page tests that close the page while a sign-in or a send is still waiting hardcode a 20 s client timeout and a 15 s check that the close ended the wait. Other tests in the suite also bake in fixed waits and fixed patience. On a slow or heavily loaded machine these numbers can be too tight, and on a fast one they are needlessly long. The timing in these tests should follow the suite's shared wait limit, so that they pass or fail for the right reason on any machine.

Right now the two Fetion page tests, ClosingThePageDuringASignInFreesItOnceLoginReturned and ClosingDuringASendStopsItAndThePageGoesOnceItHasReturned, call SetTimeout(20000) on KvFetion1. They then require the elapsed time to be under 15000 ms, which is what shows that the close cut the wait short. The whole claim rests on a 5 s gap between two fixed numbers. Under load, the close-and-return path alone could eat into that gap. If someone raises the suite's general wait limit, nothing here follows it. The step runner also has its own fixed kPatienceMs of 15000, so there are several unrelated constants meaning the same thing.

I'll express both numbers through WaitLimitMs(). The upper bound on elapsed time becomes WaitLimitMs() itself, and the client timeout becomes 4 * WaitLimitMs(). The timeout then always sits well beyond the bound, so passing can only mean the close stopped the client, never that the timeout fired. I prefer this to raising both constants, because the ratio is what matters and it should hold whatever the limit is. The send case's failure message no longer promises "20 s"; it says the wait lasts far longer. The same treatment belongs in the import dialog test, in the thread test's hang guard, and in the step runner's patience, which drops its constant.

One edge case is that WaitFor and the step runner's patience now share the same limit as the elapsed bound. A hang therefore still fails rather than blocking the run. The assertions should still pin down that the page hides at once, outlives the call until login or send returns, and is freed afterwards. The send case should also check that the "R" SIPC packet with X: 0 was seen.